Photos from phones and cameras are often stored sideways, with an EXIF tag that says which way up they go. Our JPEG loading ignores that tag, so such photos show lying on their side, and the picture's reported width and height are the stored ones, not the size the user actually sees. JPEGs should show upright as the camera meant, for all eight orientations, with width and height given upright. A damaged or nonsensical EXIF block must never break loading; the picture then shows as stored. Files are never rewritten. A viewer should also be able to decode a picture ahead, off the UI thread, and hand the result over.

Today StageHeader sets up libjpeg and calls jpeg_read_header without asking it to keep any markers, so the APP1 block that holds EXIF is thrown away before we could read it. THeaderInfo carries only width, height, components and progressive. LoadFromBytes copies the stored width and height into FWidth and FHeight. Decode picks its DCT scale from FWidth/FHeight. Content's Ready and its decode path call ChooseScale with the requested size against the stored dimensions. Nothing anywhere knows the picture might be turned.

The first step is to have StageHeader call jpeg_save_markers for JPEG_APP0 + 1, up to 0xFFFF bytes. It should do this only when OpenHeader is given an info to fill, so the plain pixel decodes don't pay for it. Then I need a small EXIF reader that returns an orientation from 1 to 8 and returns 1 for anything doubtful. It checks the "Exif\0\0" prefix and the II or MM byte order, checks that the TIFF magic is 42, and reads IFD0 only. Every offset is tested against the block length in 64-bit arithmetic, including an entry count that would run past the end. It never follows a next-IFD pointer, so a block cannot make it loop. The tag 0x0112 must be a SHORT with a count of one, and a value outside 1 to 8 falls back to 1. A damaged block simply means the picture shows as stored.

Where the turn happens matters. I want the picture turned after the scaled DCT decode, so libjpeg's cheap downscaling still does most of the work and the rotation only touches the small result. That means `decoded` in Content holds upright pixels. Requests arrive in upright sizes, so before ChooseScale, which runs against the stored width and height, a request has to be mapped back to stored dimensions. Orientations 5 to 8 swap the axes, so a Stored helper on Content transposes the size for those. Decode likewise has to use FContent->width/height rather than FWidth/FHeight, because FWidth/FHeight become the upright size. For the turn itself I'll write one pixel-mapping loop, with a case for each of the seven non-identity orientations, instead of stacking separate mirror and rotate steps. It keeps the image's format and makes each case easy to check against the EXIF table.

Some edge cases. Orientation 1, anything out of range, and a null image all come back untouched. If the output image cannot be allocated, I return the stored image rather than nothing. The copy assumes whole bytes per pixel, taken from depth() / 8; that probably holds for what DecodeAt produces, but it needs a look. Orientation is set only when the content is created, so a reload of the same hash keeps it, which is fine because the bytes are the same.

Beyond the orientation work, the class gains a public Orientation() accessor and header documentation of the behaviour. The viewer is moving its decode off the UI thread, so it needs a static DecodeScaled. This reads the header (including orientation), decodes at the right scale, turns the result upright, smooth-scales it to the device size, and returns null on a bad file or when stop is raised. A matching Seed puts those pixels into the scaled cache. It skips them if the sizes don't match, if the size is beyond kMaxScaledPixels, or if the content is busy, failed or already ready. Existing viewer tests then have to wait until Decoding() is false before checking DecodedSize.

Tests should pin down a 2400×1600 photo tagged orientation 6: the viewer title reports 1600 × 2400, white lands on top, and only the empty background shows while decoding. Unit tests should cover all eight orientations on a small asymmetric image, plus truncated, wrongly typed and out-of-range EXIF blocks falling back to the stored picture.